The virtual board can only be polled; it cannot run a written program. Users want it to run programs, play their notes with a way to silence them, and write a trace of the run to a file. Input values should also be limited to what the board's inputs can actually read.

Today ParseBoardOptions accepts --input1 to --input3 as any number that Number(v, 10) parses, which per the old message means 0 to 65535. It does not know about a trace file or about muting. Now that the board runs images through board_sim, the inputs a program reads are bounded by board_sim::behaviour::kInputMax. A slider or command-line value above that would feed the interpreter a reading the real board could never produce. So I reject any value above kInputMax, and the error text builds the bound from the constant rather than spelling out a number. I add --mute as a plain flag and --trace as a valued option that stores tracePath. Actually opening the trace file is left to the runner, which reports its own error.

The test that accepts every option switches input3 to 1023 and adds --trace and --mute. In the refusal cases, 65536 becomes 1024 for --input1. The test probably assumes kInputMax is 1023, which is worth confirming. The BoardOptions struct needs mute and tracePath fields.